Tests that drive the call simulator have no reliable way to know that every event it has printed has been read. This forces sleeps or racy checks. They also cannot easily count how often a call's input was switched back to the sound card. Tests need both, to assert that switch-backs happen exactly as often as expected.

The helper wraps a QProcess running callsim and keeps the lines it prints. Tests can search them with Find, wait with WaitFor (which has a 20s limit), count lines, and send commands through Control. What is missing is a barrier. When a test wants to assert that something did not happen, or happened exactly N times, it cannot tell whether more output is still in flight. I plan to send a "notify settled" control command and wait for the "control notify settled" echo. This assumes callsim answers control commands in order after the events it printed before. That still needs a check on the callsim side, and it probably has to learn that command. I use EXPECT_TRUE so a timeout shows up as a test failure, which is why gtest gets included here.

For counting switch-backs, I walk every "recv" line and check whether it contains the ALTER CALL … SET_INPUT SOUNDCARD="default" command for that call. I do this by calling Find from that index and comparing the result to the index. I count only "recv" lines that contain the command, rather than every line that does, so that other lines cannot match. A test should call Settle first, then assert on SwitchBacks.